CAFDocumentClassBase gets its borrowed pointers to the aggregated inner object by hand, in the constructor for mInnerClass and in InnerHandler. Each spot does a QueryInterface and then an immediate Release. That pattern is easy to get wrong, and it buries the one point that matters: these pointers are borrowed on purpose so that no reference cycle forms. The code should say that plainly, keep the same reference behaviour, and match the rest of the codebase.

Today the constructor checks mInnerUnknown for null and queries IID_IDocumentClass into mInnerClass. On success it releases right away, because the inner object's interfaces count on this outer object, and keeping that count would make a cycle. InnerHandler does the same for ICAFCommandHandler: it returns nullptr when there is no inner object or the query fails, and otherwise releases and returns the raw pointer, which the caller's hold on this object keeps alive. Both spots run the same query-then-release dance by hand. Other code probably does the same with a weak COMPtr, a com_cast into a COMPtr<I, COMWeak> whose get() hands back the borrowed pointer. I plan to use that in both places, each with a one-line comment saying why the pointer is borrowed.

The edge cases must behave exactly as before. A null mInnerUnknown must give null. A failed cast must give null, so mInnerClass stays nullptr and InnerHandler returns nullptr. A successful cast must leave the outer count where it was. Whether com_cast copes with a null source and leaves no net reference is something I still need to confirm in the COMPtr header. The constructor's InternalReffer hold stays in place around the aggregation. A test should check that the outer object's reference count is the same before and after construction and after calls to InnerHandler, and that a class with no inner object gives null from both.